When another start of the program hands paths to the running window with --enqueue while the Save or Load file dialog is open, those paths get lost. Save writes the list as it stood before the dialog opened, yet marks the queue saved. Load replaces the queue without asking again. Paths handed over during either dialog should end up in the saved file, or should not be dropped without asking.

Right now saveQueue reads gQueueMirror() before it opens the save dialog, and it uses that same string as the empty-list check. The dialog is modal, but a later start can still call enqueueInto on this window while it is open. Anything that arrives then is missing from the file, even though the queue is marked saved. I'll check emptiness with queue().empty() up front, then read the mirror only after the dialog returns a path. cmdLoad_Click asks mayDropQueue before opening the file dialog, so rows that arrive during the dialog are replaced silently. I'll note queue().size() before the question. If the size has changed by the time a path comes back, I'll ask mayDropQueue again. Asking once, after the dialog, is the other option, but the user would then pick a file before learning the list isn't saved.

For the session test, the scripted prompts need a hook in the file dialogs. I'll have saveFile call beforeChoice, and have openFile go through saveFile. The test should check two things: a path enqueued during the Save dialog ends the saved file, and Load asks exactly one question.